A window script driving the built program can answer the close question, dump the window, and end the run. It cannot yet carry out a real deletion that asks for a reason, and the dump says nothing about the window's actions. So an automation cannot check whether Save is available, or what its shortcut is, without finding a button. It also cannot delete a purchase order on the demo server with a reason of its own.

Scripts should be able to supply the text of an input box, and the dump should list the window's actions with their state. The end-to-end tests should prove both against the running program.

The scripted-run test starts the program with the menu program's six arguments on a demo server and feeds it a script. Today it only checks the dumped widgets, for example that BSave reads "Save" and is disabled. That says what one button shows, not whether the Save action itself can run. An automation that wants to know if saving is possible, or which key does it, has to guess which button stands for the action.

Alongside this, the script gains an `input` command that queues text for the next input box. The dump gains an `actions` array with each action's name, text, enabled and visible state, and its shortcut. The unit tests for the script already cover these commands on a small note window. What the end-to-end test still lacks is proof that they work inside the real built program.

I add two things to the existing tests. In the dump test I walk `actions`, look for AcSave, and expect it to be disabled with the shortcut "F10". I also record whether it appeared at all, so that a missing entry fails the test instead of passing silently. The second is a new test. It seeds the demo requisitions for a fixed date so the order waiting for its approver exists. It reads that order's PoNo with a LIKE on its ending, because the prefix probably depends on the seed, and asserts the number is not empty. The script then focuses FaGetDocNo1, types the trimmed number, presses Enter, queues the Thai reason with `input`, answers Yes, presses F8 and quits.

The test should pin down four things: the run returns 0, stderr carries the reason box's prompt, DelFlag becomes "Y", and RemarkDel holds exactly the given text including the " #3". The follow-up query binds the untrimmed PoNo value, not the trimmed string. The key column may be padded, and a trimmed value might not match it. The Thai strings go through fromUtf8 so that the stored remark compares byte for byte. For this I need the Query and Demo headers in the test.